Some source files, including the creator tests, no longer match what the project's automatic formatter produces. Short statements are split over several lines, and at least one constructor initializer list that runs long sits on a single line. Running the formatter therefore rewrites these files. We want every file to match the formatter's output exactly, so formatting checks stay quiet and real changes are not buried in whitespace churn.

Two spots in the creator tests are wrapped by hand. In CluesAreGivenBackUntilOneLoopIsLeft, the GridFromPicture call spreads its five picture rows one per line. In ACancelDuringCreationEndsIt, the onYield lambda has its single assignment on a line of its own. The formatter fits both on one line and joins them. In the other file, RunScope's initializer list for state_, host_ and context_ is one long line, which the formatter breaks into one initializer per line. None of this changes behaviour; it is purely about matching the tool's output.

One alternative is to protect the grid picture with a formatter-off region, since stacked rows read more like the grid. I choose not to. Those markers tend to spread, and this picture is short enough to stay readable on one line. Letting the tool decide keeps the rule simple. I also need to rerun the formatter over the rest of the project, because other files probably drift the same way. No new test is needed. The existing creator tests, such as the two-to-one solution count and the cancel after three yields, should pass unchanged, which confirms nothing but layout moved.